Text sent as ISO-2022-JP switches back from kanji with the escape for JIS X 0201 Roman instead of ASCII. The mail standard for this charset expects ASCII, and readers show a backslash or tilde after that escape as yen or overline. The return escape should be ASCII.

The ISO-2022-JP text-part test feeds the units 日, NUL and "x", and the body comes out quoted-printable. The bytes the encoder writes today are ESC $ B, the two JIS bytes "F|", then ESC ( J before NUL and "x". So after any double-byte run the encoder shifts to JIS X 0201 Roman, not ASCII. The letters read the same in both sets, but 0x5C and 0x7E do not: a decoder that honours ESC ( J turns a following backslash or tilde into yen or overline. That breaks the promise elsewhere in the suite that names and text keep every character. It also leaves the line ending in a set other than ASCII.

I am changing the shift-back to ESC ( B wherever the encoder leaves a double-byte run, not just at the end of a line, so that every single-byte run is plain ASCII. This test should then expect "=1B$BF|=1B(B=00x". NUL still goes out as =00 and the escape bytes as =1B. Other expectations that hold ESC ( J, for example in header encoded words or the charset tables, still need a look so they agree with this.